The test checking that the short grid offers no leg beyond the pair's legs schedules a timer to close any modal dialog. When no dialog opens, that timer stays pending and can fire later, closing a dialog that belongs to another test. The test should clean up after itself so tests stay independent.

The test arms a zero-delay QTimer::singleShot whose lambda closes the active modal widget and sets `opened`. In this test the expected outcome is that no dialog opens, only a message. Nothing spins the event loop between the click and the assertions, so the timer never fires inside this test. It stays queued and fires whenever a later test runs an event loop, usually inside that test's own modal dialog, which it closes. The lambda also captures locals by reference, and by then they are gone.

I make two changes. First, I give the single-shot `page` as its context object, so Qt drops the timer if the page is destroyed first. Second, I call QApplication::processEvents() after the click and before checking `opened`. That lets the closer run now. Together these make EXPECT_FALSE(opened) a real check rather than one that passes just because the lambda has not yet run.